The page editor's commands that replace or empty the whole page cannot be undone. These are Удалить, Закрыть, Закрыть всё, Загрузить код, Открыть проект..., the BitBtn10 and BitBtn2 buttons, a template change and a new component. Right after one of them, "Вернуть назад" does not bring back what was on the page, so a mistaken click loses the user's work.

Each of these commands should count as one undo step. Undo should restore the earlier page byte for byte, including no-break spaces, CR LF, and a lone CR or LF. Redo should bring the command's page back. Saving after an undo should write the earlier page exactly.

Today every whole-page replacement goes through TMemo::setText, then replaceText, which stores the bytes and calls showText. The header states the rule: setting a text box's text starts the undo history afresh, much as setPlainText does. So after any of these commands the document has nothing to undo. Commands that empty the page go through clear(), which simply calls setText with empty bytes, so they behave the same way. The view is also not a faithful store. When m_stale is set, text() rebuilds the bytes from document()->toRawText() through textOfView, and a lone CR or LF comes back as CR LF. Even a working undo would therefore hand back a slightly different page.

One option is to skip setPlainText and replace the text through a select-all cursor edit, so that the document records the change itself. I don't want that. The document would keep the old text alive and keep growing with every full replacement. It also would not fix the line-break problem.

Instead I'll keep setPlainText and give replaceText an Undo argument. setText's defaults to Reset, so callers that should still start history afresh (such as a plain setText) behave as before. With Step, it reads the exact current bytes through text() before replacing them. After showing the new text it appends one QAbstractUndoItem to the now-empty history. That item is a small WholeTextStep holding the before and after bytes. Its undo and redo call restoreText.

restoreText runs inside the document's own undo, where the document must not be cleared. So it replaces everything with one cursor edit, using removeSelectedText when the bytes are empty, and sets m_showing around the edit. The document only reports the change after the undo finishes, so restoreText marks the bytes stale rather than setting them. To recover odd line breaks I'll keep m_exact, the before and after texts whose normalised form differs in size. When text() rebuilds the bytes, it swaps in an m_exact entry whose normalisation equals the rebuilt bytes. Any new replacement clears m_exact.

One edge case is a page that was typed into. There the "before" bytes are what the view already yields, with line breaks made CR LF, and that is what undo must give back. Another is an empty before or after page. A third is the first zero byte, which still ends the text through untilZeroByte. The callers also have to change. clear and loadLines gain the Undo argument, and the main window's commands and the template change and new component windows (Form5, Form7) presumably need to pass Step. I still need to check each of those call sites.

The test should cover all nine commands, each after a setText containing a no-break space, CR LF, a lone CR and a lone LF, and each again after typing "Я", a no-break space and a newline. It checks that the command changed the page and reported no error. Then "Вернуть назад" must restore the earlier bytes exactly, "Вернуть обратно" must restore the command's page, and a second undo must again give the earlier page. Finally, saving the undone page must write exactly those bytes to SaveCode.txt. Open project needs a queued dialog answer. Template change and new component need Form5 and Form7 shown, and new component needs its listing filled.